The photo library store rejects camera raw files. When a new asset's photo resource is a DNG, CR2 or similar raw file, the header reader often cannot make sense of it, so the whole asset is refused as "not an image the library reads". Raw files that do get through are stored as TIFF or as data. The store also drops the name the creator gave each resource, and reading the library back yields only the primary file name.

The store should accept raw photos and store them under their proper type and extension. It should keep each resource's original filename. Each asset read back should list all of its resources, with their type identifier, original name and path, so that the editor can pick out raw originals.

Today `kindOf` maps the sniffed `ImageFormat` to a fixed extension and type identifier. Everything unknown falls to "dat" / "public.data". TIFF gets "tiff" directly. That is the root of the raw problem. Many raw formats, DNG and several vendor formats, are TIFF containers, so `formatOf` calls them TIFF. Others are not recognised at all. On top of that, `prepare` demands non-null properties from `ImageSource::propertiesOfFirstImageInData` for every photo resource. A raw file whose header the source cannot read therefore fails the whole asset.

My fix is to keep the fast path for JPEG, PNG, HEIF and WebP. TIFF and Unknown go to `ImageTypeSniffer::typeIdentifierOfData`, which can tell a real TIFF from a TIFF-based raw. When the sniffer names plain TIFF, the file keeps "tiff". Otherwise the extension comes from `UTType::preferredFilenameExtension` of the sniffed type, falling back to "dat". I could extend the switch with hand-written raw cases, but that duplicates what the type registry already knows. Since extensions now come from the registry, `FileKind` holds `std::string` fields rather than `const char*`. Types come from `UTType` constants instead of literals.

In `prepare` I compute the kind before the property check and only refuse a null-property photo when `isRawKind(kind)` is false. A raw with unreadable properties then stores with whatever size the existing code derives from empty properties. I still need to look at how that path handles a null value when it reads width, height and orientation. `isResourceFileName` has to accept the new extensions too. Otherwise folder checks would treat stored raw files as strays. It keeps accepting the old five extensions plus "dat" for files already on disk. It also accepts any extension that `preferredFilenameExtension` gives for a type in `UTType::rawImageTypes()`. It must match exactly what `kindOf` produces, or a stored file would fail its own name check.

For the original filename, `PhotoLibraryNewResource` gains the field upstream. The store must persist it. I add an `originalFilename` column to `resources`, and the insert binds it. Existing libraries lack the column. Rather than bump the schema version, which would make older builds refuse the folder, `openLocked` checks `PRAGMA table_info` through a small `hasColumn` helper. It runs `ALTER TABLE ... ADD COLUMN originalFilename TEXT NOT NULL DEFAULT ''` when the column is missing. The empty default matches "no name given". The check runs after the existing setup, only when `ready`, so any failure flows into the usual message.

`allAssets` currently gathers resources in a local side vector just to choose the primary file name. I now select `uniformTypeIdentifier` and `originalFilename` too. Each row fills a `PhotoLibraryResourceRecord` on `records.back().resources`, with `path` from `pathOfResourceFile`. The primary is then chosen from the record's own list. Each record is built with `PHAssetSourceType::UserLibrary`, since everything stored is the user's own. The LEFT JOIN still yields an asset with no resources when column 7 is null.

Tests should pin several things down. A DNG-like TIFF-based raw should be stored with the registry's raw extension and type, not "tiff", and survive even when its properties are null. A plain TIFF should still be "tiff". Unknown bytes should still be "dat". Original filenames should round-trip, and an empty name should come back empty. An index created without the column should open, gain it, and read old rows with empty names. `isResourceFileName` should accept both the legacy and raw extensions. `allAssets` should list resources in ordinal order with correct paths.